The CLI's file loading is too limited. It cannot read a data file from standard input, and it reads the whole file regardless of size. When a file cannot be opened or read, it prints only the generic open-failure message, so the user never learns which file failed or why. We want "-" to mean standard input. Reading should stop where the application's own open dialog stops. A read failure should also print a second line naming the subcommand, the path and the reason, so scripted use can be diagnosed.

Today UcitajSlucaj takes only the path, the decimal separator and the case. Its helper ProcitajBajtove opens the path with an ifstream, slurps every byte, and returns nullopt on any failure, a directory included. The caller then prints kPorukaOtvaranja and returns kIzlazDatoteka. The concrete cause of the failure is thrown away, there is no way to point at stdin, and nothing bounds how much is read. I want the byte reader to throw EGreskaFajla carrying the path and a reason. For that, ProcitajBajtove delegates to ProcitajPocetak with kBrojLinijaDatoteke and kNajviseBajtovaDatoteke, passing STDIN_FILENO when the path equals the new kStandardniUlaz. UcitajSlucaj catches that exception ahead of EGreskaDatoteke, and the exit code stays kIzlazDatoteka.

The error line needs the subcommand, so UcitajSlucaj gains a komanda parameter. I'm also exposing PrijaviGreskuFajla rather than keeping it file-local, because the diagram command will need the same two-line report, probably with its own save message, for failures when writing. The header comment now mentions "written" to cover that. Every caller has to change: tacno, izvestaj and probably the others. Tests should pin down several things. Reading "-" should come from stdin. A missing file and a directory should both give exit 1 with the open message followed by "lastovar-cli KOMANDA: PATH: reason". An oversized file should be cut off where the open dialog would cut it.